Several source files no longer match the project's automatic formatting. In this file, the helpers that build the insert and update SQL for the PosMachineNo table have a first list element that runs past the allowed line length, so the formatter flags them. Other files show the same drift: include order, long test assertions, and long query strings. Please bring the code back in line with what the formatter produces, so later diffs only show real changes. Nothing should change in behaviour. The SQL the program sends must stay character for character the same.

In this file, insertSql and modifySql each return a QStringList of SQL fragments for the PosMachineNo table. The first covers the insert column list and its bound values. The second covers the update assignments and the "where Id = :OLD_Id" clause. Both currently open the list on the return line, with the first QStringLiteral directly after the brace, and align the later elements under it. The opening line of the update, with MachineCode, Location and Blocked, is long, and with the indentation added it probably goes past the configured column limit. The formatter reports that as a difference.

The fix I want is the layout the formatter chooses on its own: break right after the opening brace and indent every element one level under return. That moves each fragment left far enough to fit, and it keeps the closing "};" on the last element as it is now. I could instead split the long literal into two QStringLiterals or rewrap the SQL text. That would change the list elements themselves, and depending on how the list is joined it could change the SQL text. Keeping every literal exactly as it is means the emitted SQL and the named parameters (:MachineCode through :PosDisplayComport and :OLD_Id) stay identical. This is purely a whitespace change.

The same pass touches other files in the same way. In the shift-number code, the update and money-query lists and the Thai and English caption lists get rewrapped, and the m_qMachine initializer is broken across lines. In the view tests, the include of search/LookupFrameView.h moves into sorted order, and long EXPECT_DOUBLE_EQ and EXPECT_EQ calls are rewrapped. In the cashier end-to-end test, the long exec and Query constructions are rewrapped. None of these should change any string contents or logic, and I should keep to that while reflowing.

No new test is needed, since behaviour does not change. The existing tests already cover what matters. The machine-register view test saves POS07 through the insert and update path and reads columns back from PosMachineNo, and the shift and cashier tests use the same tables. They should all still pass. The other check is that running the formatter over these files afterwards reports no further changes.